The rolling backup code has a helper that opens a long-lived read transaction and also returns the data version. Writing a backup calls it only for the transaction and drops the version, so that path does a read it never uses. It should be clear which callers need only the snapshot and which need the version. The extra read should go away where nothing uses it.

Today versionOf does two jobs. It runs BEGIN plus a first read of sqlite_schema, which fixes the snapshot that every slice is copied from. Then it returns dataversion::read on the connection. writeRollingBackup calls it and throws the result away, so it pays for the version read and hides that its real purpose is the side effect of opening the transaction. Only keepRollingBackup compares the version against the newest backup. I will split the responsibilities. A beginSnapshot function returns a bool saying whether the transaction and first read succeeded. keepRollingBackup reads the version itself, and only if the snapshot began, so a failed BEGIN still yields std::nullopt as before. Comparing to versionOfBackup is then skipped and no unchanged skip is claimed.

writeRollingBackup keeps ignoring the return value, as it does now. If the snapshot fails, writeFrom probably still runs without a pinned transaction, which matches current behaviour. I am not adding handling for that here. Tests should check that an unchanged database still produces Skipped::Unchanged through keepRollingBackup, and that writing a backup behaves the same.